On non-Windows builds, the SaveDownloadTo test that checks a replaced file's mode keeps its gtest assertion under a brace-less if. The compiler probably warns about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In AFileWithTheWholeBodyWhereverTheBodyWas, inside the #ifndef _WIN32 block, the mode check is one line: if c.replacedMode is set, EXPECT_EQ compares FileMarks(target) with that mode and streams row. gtest's EXPECT_ macros expand to their own if/else or switch construct. Putting one straight under a brace-less if is the known pattern that makes GCC emit -Wdangling-else ("suggest explicit braces"). The block only compiles off Windows, so the warning probably shows up only in those builds.

The fix is to put the assertion in braces. It keeps the condition, the comparison and the row message as they are, so behaviour does not change. Turning off the warning or restructuring the check would be heavier and would hide the same problem elsewhere. It is worth checking the file's other brace-less ifs: the written line nearby is a plain assignment, so it is fine. No new test is needed, because the assertion itself does not change.